Audio that follows the video can only be lined up while the first picture of the video output carries its own time stamp. Without one, the audio is left unrepaired even when later pictures are stamped. Repair should work from any stamped picture, and the audio should still start in step with the first picture shown.

Today `SyncedAudio` takes `firstPicture`. If that stamp is unknown, it sets `cannotRepair` to "first picture: …" and gives up. Otherwise `emitFrame` measures both `firstFrameTicks` and `lastSinceFirst` as the frame's ticks minus `firstPicture.ticks`. That ties the whole check to one picture's stamp. The scanner, however, can build its time line from whichever stamp it meets first, so I make that reference explicit: the scanner reports a `timelineBase`, and `DemuxResult` and `StripOptions` carry it to the stripper in place of `firstPicture`. The `-i` case still passes an unknown stamp with its existing message. An unknown base now reads "video: …".

In `SyncedAudio`, moments (`lastSinceFirst`) count from the base, because the time line is expressed in those ticks. The output, though, still begins at the first picture shown, so `firstFrameTicks` becomes `lastSinceFirst` minus `timeline.firstShift()`. I still need to confirm that `firstShift()` gives exactly that offset. A test should use a stream whose first picture is unstamped but whose later pictures are stamped, and check that the audio is repaired and starts aligned. A second case should confirm the result is unchanged when the base is the first picture.